The application-wide menu commands on App are methods with names like _EditPreferences_Action and _FileDatedSaveDirectory_Action. Those names repeat the menu item identifiers, leading underscores and all, so they read badly in C++, and several are misleading. "EditTileWindows" actually cascades windows, and "EditLoggingWindow" shows the logbook. Callers and tests should use names that say what each command does. The menu items must keep their identifiers and their behaviour. Tests that call these commands directly should read as plain intent.

Today App declares a group of bool-returning commands, such as _EditAboutKorvaneZORivadurEvu_Action, _EditPreferences_Action, _EditTileWindows_Action and _FileClose_Action. _ApplicationAddMenuHandlers binds each one to its menu identifier string through MenuCommands::kApplication. Each method name is just its identifier wrapped in underscores and "_Action". The binding already holds the identifier as a string, so the method name could describe the behaviour instead. Several identifiers also say one thing while the body does another. _EditTileWindows_Action cascades from (400, 400). _EditLoggingWindow_Action shows logbookWindow(). _EditUpcomingTransmissions_Action shows broadcastScheduleWindow(). _FileDatedSaveDirectory_Action toggles saving.folderPerDay.

I could keep the old names and only add comments, or add aliases that forward to them. Either way both vocabularies would stay in the code. So I rename the methods outright, and the private installer becomes addApplicationMenuCommands. The new names are showAboutCommand, folderPerDayCommand, showPreferencesCommand, openSatelliteImageCommand, showLogbookCommand, showBroadcastScheduleCommand, browsePublishedScheduleCommand, showGraphicalScheduleCommand, newProgrammableScheduleCommand, openProgrammableScheduleCommand, editReceivedImageCommand, cascadeWindowsCommand and closeCommand. The bind() strings such as "EditPreferences" and "FileClose" stay exactly as they are. Menu resources and enablement probably look items up by those strings. FileEditReceivedImage keeps its own lambda because it takes the int64_t index. FileQuit is untouched.

Every caller has to follow the rename: the header declarations, the definitions, the constructor call, and the tests. In the preferences tests, each _EditPreferences_Action() call becomes showPreferencesCommand(). The broadcast schedule window test calls window->_FileClose_Action() on the window itself, so that window type's own close command needs the same closeCommand name. I still need to check whether other window classes carry their own _X_Action methods, and whether anything else in the project reaches these by name.

No test needs new assertions, because behaviour should not change. The existing preferences tests already pin down what matters. Two calls open only one window, and its text is kept between them. Closing writes the file and pushes the custom filter through an open receive window. Closing does not reopen a closed receive window. A failing write is reported. If these pass under the new names, the rename is behaviour-preserving. The build itself catches any caller I miss.